When the almanac first syncs with a CalDAV calendar, the events already in that calendar that were made elsewhere are left out and never shown. The first sync with each calendar should offer them as an import preview, so the user can bring them in after the existing texts.

The header declares attachSyncMode(window, model, settings) and the AttachSync pointer type that the sync module exports through omboRunSyncWindow. The window side reaches the sync module only through that pointer, because the module is loaded on demand. So the sync session cannot call back into the UI to open an import dialog. The sync module should not link against the dialog code either, since it is kept separate and loaded only to sync. I'll pass a plain function pointer, OfferImport(window, ics, calendar), down through attachSyncMode, AttachSync, omboRunSyncWindow and SyncSession::attach. The UI supplies offerImport, which reads the ICS and opens an ImportDialog with the Append policy. It returns early when the window is not a Form2, when the read fails, or when no days come out.

The offer must happen once per calendar URL. I'll remember that in a SynchronisationAutres table. The session asks the engine to gather foreign events only while the offer is still pending, and it records the URL even when the ICS is empty. A null offer disables the whole thing. Tests should check that the offer happens exactly once per URL, happens only after a sync that succeeds, and is skipped when the pointer is null.